The analytics reporter can only be reached as a process-wide singleton that builds its own settings and event store. This makes it hard to run separate instances, and it fixes the order in which objects are torn down at exit. The retry-pause generator and one of the authorization helpers also depend on global state. Its diagnostics are misleading as well: the cycle counter counts cycles that never actually slept. A failed delete of events that were already sent leaves no trace in the log.

The wanted outcome has several parts. The reporter should work with whatever settings and store it is given, and every reporter should draw its own pauses. Existing callers should still reach the shared instance for now. The diagnostics should report real sleeps and wake-ups, and failed deletes should be logged.

Today `AnalyticsReporter::getInstance` builds a static reporter directly on top of `AnalyticsSettings::getInstance()` and `AnalyticsEventStore::getInstance()`, and relies on static initialisation order to make the reporter die first. `defaultRetryPause` keeps a static `mt19937` behind a static mutex. There is a second `buildAuthorizationHeader` overload that reads credentials from the process-wide settings and the system clock. All of this ties the class to global state, even though its constructor already takes settings, a store and options.

I want one composition object to own settings, store and reporter and to control their lifetimes. That object is `Analytics`, with a transitional accessor until the service runtime takes it over. `getInstance` then just forwards to `transitionalAnalytics().reporter()`. The destructor of `Analytics` resets the reporter before the store and the settings, so the worker stops before the objects it uses are gone. The credential-reading overload of `buildAuthorizationHeader` goes away, because it reaches into the global settings. Any callers of it still need a look and must pass credentials and a timestamp explicitly.

For the pauses, I move the generator into a small `RetryPauses` member. The default `retryPause` becomes a lambda capturing `this` that calls `retryPauses_.next()`. The range stays 5 to 30 whole seconds. I drop the mutex because each reporter has its own generator. As far as I can tell only the worker thread calls `retryPause`, so no locking is needed. I still need to confirm that in the header. The lambda runs only once the worker, started in the constructor body, needs a pause, and by then every member, `retryPauses_` included, is already initialised. `<random>` moves into the header.

The cycle counter is wrong in a subtle way. `cycles_` is incremented before `wait_until` whether or not the predicate is already true, so a cycle that goes straight on to the next batch is counted as if it had slept. I count inside the predicate instead, and only the first time it returns false. A guard flag stops the count from rising again when the predicate is re-checked after a spurious or real wake-up. A cycle whose predicate is true on entry is not counted at all. In `trackEvent`, the full-batch notification already takes `mutex_` so the wake-up cannot fall between the worker's check and its wait. Inside that lock I also bump `wakeups_`, so tests can tell that a wake-up was issued; the counter presumably needs its declaration in the header.

For the store, the results of `insertEvent` and `deleteEvents` are now returned values. A failed insert is already logged by the store, and the event should still count towards the batch wake-up, so I discard that result explicitly. A failed delete after a successful upload matters more, because those rows will be sent again with the next batch. I log it at critical level with the number of ids and leave the rows in place.

Tests should cover several things:
- A reporter built over injected settings and a store, with no singletons involved.
- The default pause staying within 5 to 30 seconds and being a whole number of seconds.
- `cycles_` rising only when the worker actually parks, and staying flat across back-to-back full batches.
- `wakeups_` increasing once per full batch that is tracked.
- A failing delete producing the critical log and keeping the events for the next batch.